The thirty-second recording test in the record form suite runs on the real clock and the real timer. It waits about half a minute, can be skipped if midnight passes during the run, and only loosely checks the spacing of the rows, allowing 2 to 4 seconds between them. It should run in a moment and never skip. It still needs to prove that the first row comes about half a second after START and that the timer is set to the 3 s the user typed. The row times should then be checked exactly, so a real drift in timestamps cannot hide inside the tolerance.

Today ThirtySecondsAtThreeSeconds sets form->record_clock to nullptr, so the form reads the wall clock. It notes QDate::currentDate() before clicking BOT_okrec and pumps the event loop with a 45000 ms limit until the file has 11 lines or the date changes. If the date changed, it skips the test. It then checks that at least 27000 ms elapsed and that consecutive row times are within one second of 3 s apart. Nearly all of that time goes to waiting for QTimer. The wall clock is also why the spacing check needs a tolerance and why the midnight skip exists.

The fixture already carries a `now` value, which other tests in this suite probably use through record_clock. I want a clock that hands out `now` and moves it forward 3 s on every call, which std::exchange does in one expression. That needs <utility>. Each row's timestamp then steps by exactly 3 s, so EXPECT_NEAR(…, 3, 1) can become EXPECT_EQ(…, 3). I keep `start = now` first so the file name comes from start.date(). Because the date is fixed, the midnight skip goes away. I am assuming every call to record_clock happens once per row. If the form called it somewhere else, for example at START, the timestamps would still step by 3, but the file name could move. That is worth checking in the form's code.

The timer needs a different approach from the clock. I could fake it too, but then nothing would show that the real timer honours the interval. So I let the first tick come from the real timer and wait for the header plus one row. The comment says the first row comes about 0.555 s after START and that a coarse timer may fire 5 % early, so I assert at least 520 ms elapsed. At that point I check that TIM_record->interval() is 3000, which proves the typed 3 s reached the timer. Then I set the interval to 20 and pump until there are 11 lines. The rest of the rows are written in well under a second.

Once the count is reached, I read the lines immediately rather than after cancelling. Each tick writes its row before the event loop runs the PumpUntil predicate again. So the count at that moment is exactly 11, and the later ASSERT_EQ on 11 stays strict. Reading after the screenshot and cancel would let extra 20 ms ticks sneak in.

I rely on PumpUntil's default timeout instead of passing 45000. That matches the other suites, which are also dropping explicit limits: the status page fixture, the parameter file tests, and the parameter send and form tests are moving away from fixed timeouts and PumpFor sleeps toward PumpFrames and default limits. The default is presumably generous enough for one 0.555 s tick plus nine 20 ms ticks, but I should confirm its value.

The test should pin down four things. The header has its full column count. The first row respects the initial delay. The interval equals the typed 3 s. Every row is exactly 3 s after the previous one by the injected clock. The value-plausibility checks on the fields stay as they are. The screenshots still come from the page while it records.